The UI's colours are hard-coded at each point of use. The program icon's sky-blue fill and navy outline and text, the light-grey status line, the dark-blue header panels, and the body window's cream and white editing backgrounds are each written out as literal values. This makes the palette hard to see as a whole and easy to let drift. I want every part of the UI to draw on one shared set of named colours, with no visible change to how anything looks today.

Right now this file paints the program icon with a brush of QColor(0xA6, 0xCA, 0xF0) and a navy pen of QColor(0, 0, 0x80), which is written out twice: once for the rounded-rect outline and once for the letter. StatusLine embeds #f0f0f0 in its stylesheet. HeaderPanel embeds #0000a0 and white. BodyWindow keeps its own anonymous-namespace constants for cream (255, 251, 240) and white. I'm moving all of these into a shared ui/Colours.h with kSkyBlue, kNavy, kLightGrey, kDarkBlue, kWhite and kCream. Each file includes that header. BodyWindow drops its local constants and uses kWhite and kCream instead.

QPainter calls take the QColor constants directly. Stylesheets are strings, so I build them with QStringLiteral plus .arg() and pass QColor::name(), which gives lowercase #rrggbb. That is the same form as the existing literals, so #f0f0f0 and #0000a0 should come out identical. "white" becomes #ffffff, which is equivalent. For HeaderPanel I use the two-argument arg(a, b) overload so that %1 and %2 are filled in one pass. Chaining separate .arg() calls could misfire if a value contained a placeholder, although colour names never do. The header's values must match the old literals exactly, because any mismatch is a silent visual change. A test should check that StatusLine and HeaderPanel produce stylesheets equal to the old literal strings, apart from white becoming #ffffff. It should also check that BodyWindow's Base palette colour is white when editing is allowed and cream when it is not.